Every test fixture that needs a credential store installs an in-memory one by hand and then has to remember to uninstall it. They do this in SetUp/TearDown, suite hooks or scope guards, and the setups are ordered inconsistently. Tests should get an in-memory credential store that is installed for exactly their lifetime, with no hand-written install and reset code.

Right now this fixture holds a MemoryCredentialStore member. Its SetUp calls Credentials::SetStore(&store) after GameTest::SetUp, and its TearDown calls Credentials::SetStore(nullptr) after GameTest::TearDown. Other fixtures do the same dance in different shapes: suite-level static stores, qScopeGuard in individual tests, or a reset before GameTest::TearDown. If one of these forgets the reset, or resets in the wrong order, a dangling store pointer can outlive its owner. The order is also inconsistent across files.

I'm replacing the member with an InstalledCredentialStore. This is a store that installs itself on construction and clears the registration on destruction, so fixture members and test locals get exactly-lifetime installation through RAII. Here that lets the TearDown override go away entirely, and SetUp loses only its install line. The same swap applies in the sibling fixtures, and their now-unused credentials and QScopeGuard includes can be dropped. The construction happens before SetUp and the destruction after TearDown, so the store covers the whole test. Tests should still see their login name and password flow through as before.